The grid benchmarks do not cover the find bar. Pressing F3 to go to the next match in a sorted, grouped grid has to select the match, open its group and scroll to it. A regression there would go unnoticed, so a benchmark for find-next is wanted.

The benchmark file already times sorting, grouping and player-change updates on a grid from ShownGrid, and calls Settle to let pending work finish. Find-next is not timed. It is probably the costliest interactive path when many rows match, because each step looks up the next match, changes the selection, expands a collapsed group and scrolls. I'll add BM_FindNext next to the others. It sorts by kTierItem, groups by kPosItem, opens the find bar through ShowFindBar, and sets a short text like "an" that many player names contain, so matches are plentiful and spread across groups. This needs the find bar header included. The grid must also expose the bar (FindBarWidget), and the bar needs SetText, FindNext and Matches. Those probably still need checking or adding in the other files.

Each iteration calls FindNext and then Settle. That way the time includes the deferred expansion and scrolling, not only the lookup. The match set probably wraps around once it is exhausted, so repeated iterations stay valid. I'll report the match count as a counter, so a change in the data or the matching behind a timing shift is visible.